When a script's last answer is a bare "9" with no line end after it, the program does not stop cleanly. It should behave exactly as if the "9" had been followed by a newline: the same final write, closing block, transcript, output files and exit code 0.

Today the line readers decide whether the default stands by length. picktoken returns null when strlen of the line is at most 1, and istop only takes an answer when strlen(line) > 1. That test was meant to catch a lone line end. But a final line cut off by end of input holds just its characters, so "9" has length 1 and gets read as "keep the default". The stop is then lost. I want a single predicate, conemptyline, that is true only for an empty string or exactly "\n", and both readers should use it. I should probably also check any other reader that uses the same length test.

The test runs the session up to the first fix twice, once ending in "9\n" and once in "9". It compares the transcripts and both zuvuruve0x files, checks that the fixed-write line appears and that the exit code is 0, and pins line 10 of the first file. While in the console layer, fill's non-look-ahead path treats EAGAIN on a non-blocking pipe as end of input. Polling and then reading again is more correct. LiveChild gains nonblockingInput and waitIdle so that path can be tested.